The glyph picture can only be exported as the pixels the window happens to hold. On a high-density screen, a JPEG export comes out at the device pixel ratio's size (706 x 706 at ratio 2) rather than the picture's own 353 x 353. There is no way to get the drawing as vector output, such as SVG, for use in a drawing program. The export should always produce a picture of the same size whatever the screen. It should also be able to redraw the glyph at another resolution or as vector strokes, with lines landing where the on-screen picture puts them.

Today PictureSurface keeps only a QImage. Line snaps both ends to the device pixel grid (floor of v times the image's devicePixelRatio, divided back) and paints at once. Circle and Print also paint directly. Once painted, the drawing exists only as pixels at the screen's ratio, so an export can only copy those pixels, size included. Scaling the image down would blur it, and nothing can be turned back into strokes. The real need is to remember what was drawn.

I'll keep a list of marks in picture pixels at ratio 1: a line's two ends, a circle's centre and radius, and text with its baseline, font and colour. A std::variant holds them. Each drawing call funnels through one add() that paints the mark onto image_ and keeps it. Cls clears the list along with the fill. One paintMark routine serves both the live image and the replay, so the window and the export cannot drift apart. The snapping moves into paintMark and takes the ratio as a parameter. A paintPicture method fills the background and replays every mark at any ratio. For a vector device it shifts by half a pixel so strokes run through the centres of the lit pixels. An exportImage returns 353 x 353 regardless of ratio. Text baselines are computed with QFontMetricsF on the font alone now, not on image_, which I should check gives the same ascent.

The JPEG-only export has to grow into a format-aware saveImage, and its test that expected 706 x 706 no longer holds. Tests should check that a ratio-2 surface still exports 353 x 353, and that the render tool picks PNG, JPEG or SVG from the option or the extension and rejects an unknown format.